Uploads through some S3-compatible gateways fail signature verification. The client sends an empty "Expect:" header, meant to suppress 100-continue. libcurl then includes that empty header in the signed header set, and those gateways canonicalize it differently. Requests should sign and verify consistently.

Today `PerformOnce` builds its header list in a fixed order. First comes `x-amz-content-sha256: UNSIGNED-PAYLOAD`, then a bare `Expect:` to stop libcurl from sending `Expect: 100-continue`, then each entry in `request.headers`. libcurl signs the headers it is given. That means the empty `Expect` ends up among the signed headers. Some gateways count or canonicalize an empty header differently from libcurl, so the signatures disagree. The fix is to stop appending `Expect:` at all and to note in the existing comment why it is left out.

I could try to exclude the header from signing instead, but I don't see a way to do that here. Dropping the header is simpler. The cost is that large bodies may now wait for a 100-continue, or for libcurl's timeout, before the body is sent. I should confirm that this is acceptable and that no caller adds its own `Expect:` through `request.headers`. A test should check that the outgoing request carries no empty `Expect` header, and that a PUT with a body against such a gateway verifies.